In the segment type window, deleting rows that another user has already deleted shows "Records could not be deleted since they have already been assigned". That is wrong and misleading. The stale rows also stay listed. The window should say the rows were already deleted elsewhere and refresh the list so it matches the database.

Today, when the delete after the confirmation question finds nothing left to remove, the window probably takes the same path as a refused delete. It shows the "already assigned" text as a style 48 warning, does not refresh, and keeps the missing row in the list, so in the test the ids stay {2, 3}. The likely cause is that the code treats any failed or empty delete as a reference conflict. I want to tell the two cases apart, most likely by checking whether the selected ids still exist when the delete removes nothing.

For rows that are simply gone, the window should show an information box (style 64) that begins "The selected segment types had already been deleted elsewhere". It should refresh once so the list drops to {2}. Rows that really are assigned should still get the existing warning. Selections that mix gone and assigned rows need a look to decide which message applies. The test should pin the box count (question, then message), the text prefix, the style, one refresh, and the remaining ids.